The simulated controller records every request frame it receives and never forgets any. In tests that is fine, but the standalone simulator program is meant to be left running for days, and its record then grows without bound. It should be able to keep only the most recent requests, bounded by a byte budget, so memory stays small. Its help text should tell users about this.

Today DeviceSimulator forwards every request to its SimRequestLog, which appends to a vector until Clear is called. The tests rely on seeing every frame, so the default stays unlimited. Only the long-running program needs a cap. I will give the log a byte limit and expose it on the simulator as a setter, plus a getter for the bytes kept. The limit counts bytes rather than requests because frame sizes vary widely, and one firmware chunk can outweigh thousands of small requests. A record's size is its raw bytes plus its decoded payload, and a wrapped inner request counts too. The log becomes a deque so the oldest records can be dropped from the front.

There are a few edge cases. A limit of 0 means no limit. The newest request is always kept, even if it is larger than the limit. Setting a limit trims records that are already held. Clear resets the byte count. The waits and lists then see only what is kept. A test should send equal frames and check the kept count when the limit is exactly four records, when it is one byte short, when it is smaller than one record, and when it is larger than all of them. It should also check which sequences remain and the reported byte total. The program's help text and its test need the new sentence.